The table test that checks which boxes each erase end shows stores a whole RunEnd inside every row. That ties the table to how RunEnd is laid out and built, which makes the test brittle whenever RunEnd's construction or ownership of its device name changes, and that change is wanted elsewhere. Each row should describe the end in plain terms: the outcome, the refusal and the device name. The test must keep checking exactly the same outcomes, devices and box sequences as today, in the same order, with the same failure label.

Today `EveryEndShowsItsBoxesInOrder` declares a `Case` with a `RunEnd end` member and a `shown` list, and brace-initialises each row with a nested `{O::..., R::..., "K:"}`. The loop then passes `c.end` both to `Shown` and to `EndText` for the failure message. That works only while RunEnd can be aggregate-initialised from three values and kept in a const array next to the expected events. If RunEnd gains a constructor, owns its device string, or otherwise stops being a simple aggregate, the nested braces probably stop compiling or start meaning something else. The test should not care how RunEnd is built.

So I flatten the row. `Case` holds an `EraseOutcome outcome`, a `Refusal refusal` and a `const char* device` next to `shown`. Inside the loop I build `const RunEnd end{c.outcome, c.refusal, c.device}` once per iteration and use that same object for `Shown(end)` and `EndText(end)`. I could give RunEnd a test-only helper instead, but that spreads test concerns into production types. The local object keeps the coupling to one line, and if RunEnd's constructor signature changes, only that line has to follow. I still need to check that RunEnd accepts those three values in that order and that a `const char*` converts to whatever the device field holds.

The data must not drift. The expectations stay as they are: Completed on K: gives RestoreWindow, the success notice, Reset and ClearProgress. CannotOpen puts Reset before its error box, as the existing comment says. Optical is E:, NoDiskGivenUp is A:, Failed is K:, and Stopped names PHYSICALDRIVE1 in its abort text. Every row keeps the same order of events, and the failure message still comes from `EndText`, so a mismatch is labelled the same way.